With the editor open, automating parameters on the audio thread should never allocate or post messages from that thread. The pedal footswitches, like the other pages' controls, still use stock bindings that react there. Every control should still follow automation shortly after, on the message thread.

PedalsView holds its footswitch bindings as JUCE ButtonAttachment objects in footswitchAttachments. Those probably react to parameter changes on whichever thread makes them, so host automation can queue work from the audio callback. The project now has a binding layer in editor/ParameterBinding.h whose bindings only store the new value and let a message-thread poll update the control. I switch the array's element type to ButtonParameterBinding and include that header. The same swap goes into the other pages' slider, button and combo box bindings, so no stock attachment is left to break the guarantee. Patching only the noisy call sites would not give that, because one leftover attachment would still post.

The construction helpers that return an empty binding when the parameter is missing keep that behaviour. Their call sites need a look to confirm they construct the new type. The declaration order stays as it is, with bindings after the controls so they are destroyed first. The test should build the full editor, automate every parameter many times on the audio thread, and expect zero allocations. After pumping messages, a control such as inputKnob should show the new value.